TIMING_Delay and TIMING_DelayUS always return 1 when they finish. Under a test's virtual clock, that means a test cannot tell which pause a given result came from. I want each delay to return its own length in the caller's unit: milliseconds for TIMING_Delay and microseconds for TIMING_DelayUS. A zero-length pause should still return a nonzero value, and any huge value should be capped. Host code that treats the result as a boolean must keep working unchanged.

Today TIMING_Delay returns 1 on both paths, whether AdvanceVirtual takes the pause or SleepAtLeastMs does. TIMING_DelayUS does the same, whether the virtual clock takes it or it busy-waits on TIMINGX_NowNs. Every caller only ever sees 1. Rather than put a formula in each return site, I'll add one small helper in the anonymous namespace that turns a unit count into the result. Zero maps to 1 so that a zero-length pause still reads as done. Anything above 0x7FFFFFFF is clamped so the value stays positive in int32_t. A large uint32_t must never come back as negative or zero, because that would flip the boolean meaning for the host.

TIMING_Delay can then be reduced to one line that sleeps only if AdvanceVirtual declines, followed by a single return. TIMING_DelayUS keeps its end-first busy loop and returns through the same helper on both exits. The virtual-clock advances themselves do not change: milliseconds are still multiplied by 1000 before being passed on, and a zero-microsecond delay still advances by 0. TIMINGX_Sleep's return is probably outside this change, so its test keeps the nonzero check. The virtual-clock test should expect exactly 10000 from TIMING_Delay(10000) and 1666 from TIMING_DelayUS(1666). It should add a TIMING_DelayUS(0) call that returns 1 and logs an advance of 0, which puts a 0 entry in the expected advances vector.